When the serial port fails, the window's error box and the command line only show the generic port-error text followed by the raw reason string. A user cannot tell a device missing at startup from a permission problem, a port held by another program, or a device unplugged mid-session. Each of those needs different advice. Both front ends also open the port and wait for the store acknowledgement with their own copies of the same logic, so they can drift apart. I want both to report each kind of port failure the same way, with text that fits the cause.

Today Form1 owns a SerialPort named MSComm1 and an Exchange built on top of it. formLoad opens the port through the free function openCom1 and then sets the input length to zero. reopenCom1 closes and reopens it when COM1 is chosen. reportPortError takes a bare QString and shows kPortErrorMessage, a line break, and the reason. A failure found at startup is kept as a QString in startupError_ and shown after the first showEvent. The store wait also lives in Form1. beginWait and endWait set a wait cursor and install an application-wide event filter that drops user input aimed at this window, and the destructor restores the cursor if the window closes while waiting. The headless storeNumber repeats most of this: it has its own openCom1 call, its own setInputLen(0), and its own QEventLoop spun until Exchange::stored fires.

The root of the problem is that a failure carries only a string. PortStatus holds just `error`, and SerialPort::failed emits a QString. Nothing downstream can know what kind of failure it was, so neither front end can phrase advice per cause. The fix starts in the device-link layer. PortStatus moves out of the serial port header into its own port_error header, gains a kind, and becomes the payload of `failed`. StoreResult and ReadOutResult must expose their failure the same way.

I could just widen Form1::reportPortError with a switch on the kind. That would leave the headless path with its own copy of the same wording, which is exactly the drift I want gone. Instead I am putting the port, the exchange, opening, reopening, and turning a failure into message lines behind one DeviceLink. Its `report` returns a list of lines. The window joins them with "\r\n" into one box, and the command line prints each on its own error line. The headless code then shrinks to open followed by a blocking `storeAndWait`, and listing ports goes through a plain `systemPorts` list instead of QSerialPortInfo directly. For the same reason I am moving the wait cursor and input filter out of Form1 into an AnswerWait helper, so the window no longer carries that state and its eventFilter keeps only the Frame1 mnemonic fix.

A few edge cases need care. The startup error has to become `std::optional<PortStatus>`, because a null string can no longer stand for "no error" and the deferred report needs the kind, not just the text. The queued lambda should take the status out of the optional and then report it. onPortFailed must still stay silent while a store is pending, since the queued `stored` result reports that failure together with its outcome, so I check `wait_->active()` there. It must also still post the box rather than open it inside the port's error signal. Closing the window mid-wait used to rely on the destructor restoring the cursor. AnswerWait is a child of the window, so it now has to undo the cursor and its filter when it is destroyed, and the existing close-while-waiting test should catch it if it doesn't.

Other pieces have to follow. The header swaps its forward declarations for AnswerWait and the device_link include, `waiting()` moves out of line, and the removed members go away. The headless failure path has to build a PortFailed StoreResult that carries the open error and its kind. It can also use the new distinction to log a silent device differently from one that answered wrongly.

For tests, I want a data-driven check of the error box covering four faults: the port missing at start, no permission, held by a named program, and gone after an unplug. Each fault gets its own listed ports, and the test compares the box text against what `report` yields, so the window and the command line stay in step. The existing read-out, paste, and close-while-waiting tests should keep passing unchanged.